The memory window leaves the figure blank and shows only " KB" when a value is under one kilobyte, which happens on a host without swap or a heap with nothing uncommitted. Readers then see an empty-looking field. The wanted display is "0 KB" in these cases.

Today KilobyteText divides the bytes by 1024, and when the result is zero it returns " KB" straight away, skipping the digit grouping. So 0 bytes and 1000 bytes both come out blank before the unit. The header comment even documents this ("nothing before ' KB' below one kilobyte"), and the test expects " KB". That blank is a real reading, not missing data: no swap, or nothing uncommitted on the heap. It should read as zero.

The simplest fix is to drop the early return. QString::number(0) gives "0", and the grouping loop should leave a single digit alone, so the normal path probably yields "0 KB" with no special case. That is better than changing the special case to return "0 KB" separately. I also need to update the header comment. The test should pin 0 bytes and 1000 bytes (still under a kilobyte) to "0 KB", with a message saying a zero is written and never left blank.